Completing the timetable stops as soon as every lesson is placed. Generating a full timetable also stops once it reports its completion rate. Nothing then tries to make the week better: teachers' idle periods and rule breaches stay as the first placement left them. After a completion, and after a generation that left nothing to complete, the program should go on to improve the timetable's quality score. It should show the score as it falls and let the user stop while keeping the best week found. It should then give one report with the score before and after. A standalone run should appear as "优化课表".

Today the completion window runs one runner, the completion. It reports the rate and how many lessons it placed and moved, then closes. The menu run with nothing missing reports "课表完成率统计:  100％" and the placement counts, and that is the end of it. FrmAutoBuild::Finish either asks whether to complete the missing lessons or posts the rate as an Information message. The quality measure already exists as MeasureQuality over SchoolWeek, but nothing acts on the score. The need is a new phase rather than a fix: once every lesson is placed, an optimiser should lower that score.

I put the optimisation inside FrmCompleteBuild as a second phase instead of opening another window. The completion and the optimisation then share one window, one progress display and one final message. The constructor takes an optimiser callable next to the completion runner, and FrmCompleteBuild::ProgramOptimiser(ctx) supplies the real one. The callable gets an OptimiserControl with a cancel flag and a progress callback that carries the best score so far. When the completion runner is empty, the window runs the optimiser alone. It then takes the name frmOptimise and the caption 优化课表, and its report begins with a preface set through SetPreface. This is how RunAutoBuild can hand over the generation's rate. FrmAutoBuild stops posting a message when nothing is missing. It records OptimisationRequested() and Report(), and RunAutoBuild calls RunOptimise with that report.

The stop semantics need care. During optimisation, cmdStop replaces cmdCancel, and Esc and the close box must stop the optimiser, not undo the completion, which has already written its week. A stop keeps the best week found so far and says "已停止优化，保留了目前找到的最好课表。" before the score line. If the completion is cancelled or fails, the optimiser must not run at all. If the optimiser fails, its failure ("优化课表失败！" plus the reason) goes after the completion's report under a warning icon. When nothing better turns up, the report says "没有找到更好的安排" and gives the single score. lblScore shows "质量分：N（开始时 M）", and the progress bar ends at its maximum.

Other pieces follow. The gallery entry should show a window partway through optimising, using ShowOptimising, ShowScore and prgOptimise. QualityReport gains a planned count. A TeacherLoads helper lists teachers with lessons, most idle first, with per-day loads, for the quality chart. The auto-build tests change their expectations: a full generation now opens frmOptimise and reports "I|优化课表|…" with a 质量分 line.

The scripted test should loop over five endings: Esc, close box, completion cancelled, optimiser failing, and the optimiser alone. For each it checks the exact said text, the optimiser's call count (zero when the completion is cancelled) and the window's object name. A second test runs on a demo school with six classes per grade, built with a fixed seed. It clicks Stop at the second score report, which should be enough work for the score to show midway. It then checks that the stored score fell below its value before optimising, that the label showed the starting score, and that the report names the before and after scores. Running the menu completion again should lower the score further, or leave it equal, and bring it below the generated one. The existing menu-run test should only require the old prefix and a 质量分 mention, since the exact score depends on the search.